When a sink disconnects from the parser between two pushes, the parser still holds a reference to it until the next push. A sink that in turn holds its source can then never be freed. Once a sink has left and no push is running, the parser should hold no reference to it, and it should also receive no events from later pushes.

Today `CVoraParser::Parse` loops over `kSliceSize` slices and calls `ParseSlice` on each. It returns early on the first result that is not S_OK. The reporter keeps the sinks it fires to, and nothing drops them once the push finishes. So a sink that calls `Disconnect` after a push stays referenced by the parser. If that sink also references the parser, the cycle never breaks. The reporter should hold the sinks only while firing, so I'll make `Parse` release them at the end of every push.

The release has to run on every exit path, including an S_FALSE or failure from a slice. That means I'll rewrite the early-return loop as a loop that keeps `hr`, stops when `hr` is no longer S_OK, then calls `reporter_.ReleaseSinks()` and returns `hr`. The early returns for a stored failure or a stopped parser come before any firing. `ReleaseSinks` may still need adding to the reporter; I'll check it. `<algorithm>` is needed for `std::min`.

The test connects a log, parses up to the second record, and disconnects. It then checks through AddRef/Release that the test holds the only reference. Finally it parses the rest and confirms the log recorded only the first UA.